Data struct fields across the project still use capitalized names like Code, Name, OriginalName, CodePage and Phrases. Local variables and methods are lower-camel-case, so the code reads inconsistently. The fields should follow lower-camel-case, and every call site and doc comment should match.

Fields such as CidDescription's Code and Name, Language's Name, CodePage, Charset and Phrases, and the APN structs' Name, GeoId and Operators are read all over: event lookups by code, the SMS preview, template saving, language matching in the command-line context, the new-language dialog, and tests. I am renaming the fields to code, name, originalName, codePage, phrases, apns, geoId, operators, and so on. I update every reader in the same pass, because a half-done rename will not compile. Aliases or accessors would only keep two spellings alive. In this header only the comments on translate and indexOfCode need fixing, so they name name, originalName and code the way the code does.

The TAPNItem and TOperator structs use defaulted operator==, so renaming their members leaves comparison unaffected. There is no behaviour change. The existing tests are the check: the SMS preview test, the input-page burglary lookup, the summary language comparison and the language-file bad-line test all have to compile and pass with only their field names updated. Any remaining capitalized use across the project still needs a search. That includes serialization code, if any maps field names to strings.